The catalogue-loading source no longer matches the project's formatting rules. Several statements run past the column limit: the attribute whitelist check in `ReadMessage`, the package and page path checks, the `ReadFeature` signature, and several `Fail(...)` calls that build context messages. Short functions such as `Text`, `PackagesFolder` and `InfoFolder` are written on one line. Running the formatter over the file produces changes, which adds noise to every later edit and review. The file should read as the formatter leaves it, with no change at all to how catalogues are loaded or to the error messages users see.

Today the catalogue reader is laid out by hand. `ReadMessage` checks for unknown attributes with a long brace-initialised list of names. Its `Fail` calls join `context` with a `QStringLiteral(...).arg(...)` and hang the `.arg` under the literal. The package check builds `packagePath` with `QDir(m_folder).filePath(...)` on a single overlong line, and the page check wraps a whole `QFileInfo(...).isFile()` test on one line. `Catalogue::Load` reports malformed XML through `LoadError(text).At(parsed.offset, ...)`, with the description argument pushed far to the right. `Text`, `PackagesFolder` and `InfoFolder` keep their bodies on the same line as the signature.

None of this is a bug. The file simply drifted from what the formatter produces, probably because it was written or edited without it being run. The cost is practical. Anyone who formats the file before a real change gets a flood of whitespace edits mixed in with the change that matters. The same drift is present across the service sources and the message page tests, so I am treating this as one formatting pass over all of them, not a one-off fix here.

I run the formatter rather than rewrapping by hand. Hand-wrapping produces this kind of mismatch, and only the tool's own output stays stable when the tool runs again. It means accepting its choices even where they look a little odd. The feature-duplicate `Fail` call, for example, opens its parenthesis and moves `child` and the concatenation onto separate indented lines. The `.isFile()` call on the page check drops to its own line under the `QFileInfo(`. Short function bodies get expanded onto their own lines. I do not tweak any of this back, because the point is that a second run changes nothing.

The edge I watch is behaviour. A formatter should only move whitespace, but I still check a few things. Every string literal must keep its exact text, because these messages reach users through the catalogue load error and tests may compare them. That covers "unknown attribute %1 of <message>", "type must be exe, msp, pftw or info, not '%1'" and "feature %1 is listed twice". The allowed-attribute list passed to `UnknownAttribute` must keep the same names; only the line breaks move. The `.arg` calls must stay bound to the same literal. Reflowing `context + QStringLiteral(...).arg(...)` must not change which operand `.arg` applies to, and member-call binding guarantees that it does not.

The other files in the same pass get the same treatment: the update service routing code, the message page builder, the default catalogue folder lookup and the message page tests. The update service file also carries an unrelated change to how files are streamed. I keep my attention here on the formatting and do not read anything extra into this file from that.

No new test is needed, since nothing observable changes. The existing catalogue and message page tests should pass untouched, including any that match error texts or attribute lists. The real check that this is done is that running the formatter over these files afterwards leaves them exactly as they are.